The full clip plan is too short: played end to end, its clips do not reach the twenty-plus minutes a long run needs. It should grow to last over 20 minutes, still using both speech engines with a spread of voices, languages and speeds. The short plan must keep working unchanged.

The Clips table lists each clip with an engine flag, voice, language, a few numeric settings and an optional text encoding. The existing entries mix both engines: the flag-true rows carry Festival-style voices like msu_ru_nsh_clunits, and the others carry espeak-style voice names. Together they fall short of 20 minutes. I will append more entries of both kinds rather than stretch the existing ones. That way each clip keeps a sensible length, and the extra time comes with new voices (kal_diphone, the Italian lp_diphone and pc_diphone, de+f2), other numeric settings, and repeats of languages already covered. Appending at the end matters because ShortClips refers to clips by index ({0, 4, 18, 19}). Inserting rows anywhere else would quietly change which clips the short plan plays. The Italian diphone voices get "ISO-8859-1", like the Finnish diphone entry, which is probably the text encoding they expect.

More clips mean more panels in the drawn report, so its image gets taller. The drawing test's expected height has to change to seven rows of four panels, with the width still 1240. That test should pin the new height. I also need to check that every new voice is actually available wherever the full plan runs.